The RST file writer always opens and commits its output so that any file already at that path is replaced. The data-file saves now have a create-only option that must never overwrite an existing file, and a way to report that a save failed for that reason. RST saves do not honour that option or report it, and they should.

CRstFile::WriteFile opens a CSafeFile on the path with out.Open and finishes with out.Commit. It sets no no-replace flag, so a save while SetCreateOnly is set would still replace an existing file. It also leaves m_bTargetExisted untouched, so TargetExisted() cannot say why a failure happened. The base class CDataFile now has protected OpenSave and CommitSave. OpenSave clears m_bTargetExisted, opens the file and applies SetNoReplace(m_bCreateOnly). CommitSave records TargetExists() when the commit fails. I will call those two here and not copy the SetNoReplace call, so every writer stays in step.

The error paths stay the same: SetError with out.Error() on open or commit failure. A test should save an RST with create-only over an existing file and check three things. The save fails, the old file is unchanged, and TargetExisted() is true. Without create-only, a save over an existing file should still replace it.